The profile-select simulation test pulls in a file-scope alias for test::TempHome even though it only uses the type twice. The alias sits oddly next to the ChannelTarget alias. Write the helper with its full namespace-qualified name instead, so readers see where it comes from. Test behaviour must not change.

Inside the anonymous namespace, the file currently has a using-declaration that brings test::TempHome into scope. The type is used in only two places in ProfileSelectSimTest: the static WriteBytes calls that write the "a" and "b" .config files under the home path, and the home_ member. For two uses, the extra name at file scope adds little. It also makes TempHome look like a local type when it actually lives in the test helpers, next to test::RecordingTarget and test::SimChannelTest.

I'll drop the using-declaration and spell out test::TempHome at both uses. I'm keeping the ChannelTarget alias, because that one renames the type rather than just shortening its path. Nothing else in this file depends on the unqualified name, so behaviour is the same. The existing test, DeviceProfileSendsTheWholeRecordThenKeyBlockZero, should still build and pass unchanged. It needs no new assertions, since only the name lookup changes.